A GPX time that falls on a leap second, such as 23:59:60Z, currently reads as the same instant as the following 00:00:00Z. With a fraction, as in 23:59:60.5Z, it reads as later than that. A track that crosses a leap second therefore shows repeated or out-of-order times. A leap second should read as the last moment of its minute: after every earlier second and before the next one.

ParseGpxTime accepts a seconds field up to 60, then adds h * 3600 + mi * 60 + s minus the offset, plus the fraction. For s == 60 that is exactly the start of the next minute, and any fraction pushes the value past it. Time order across a leap second breaks. Clamping to something like 59.999 would be arbitrary and could tie with or fall before a real :59 fraction. Instead I compute the start of the next minute, including the offset, with DaysOf, and step one representable double below it with std::nextafter toward -HUGE_VAL. That is the largest value still inside the minute. It ignores the leap second's fraction, so every point inside the leap second reads as the same instant. They are equal rather than reversed, which I accept. std::nextafter and HUGE_VAL come from cmath, which probably needs a check that it is included.

The range test in GpxTimeText (kFirstDay ≤ days < kEndDay) also moves into IsGpxTimeWritable, so other code can ask whether a time can be written before trying. That needs a declaration in the header. Tests should check that 23:59:60Z is greater than 23:59:59.999Z and less than the next day's 00:00:00Z, that the same holds with a nonzero offset, and that 23:59:60.5Z reads the same as 23:59:60Z.